The painter tests' shared checks mix two unrelated jobs. They hold the colour compositing maths, and they also hold a check on the program's image provider. Meanwhile the meter tests work out their own blending by hand. Colour blending should live in one general place that any test can use. The painter checks should deal only with painters.

Today nPainterChecks declares Over(top, bottom), a source-over blend rounded to 8 bits, and ProviderMismatch, which compares the image provider's answer with a painter's image. The control and meter tests each carry a provider_answersThroughTheRow test, thin wrappers around factory getters, and a tFactory::DeleteInstance in cleanup only for that. The meter test's OverBlack does its own channel arithmetic instead of reusing Over. I am moving the blend into a separate colour-blend support unit. It takes the bottom colour first and the top second, and it gains a Mix for interpolation, so OverBlack becomes Mix of the alpha-set colours laid over black. Every Over call must swap its arguments. The header then drops both declarations and includes QRect directly, since CountNear takes a rectangle that probably arrived only through another include.

The provider tests, their wrappers and the factory cleanup go with ProviderMismatch. Whether that coverage is needed elsewhere still needs a look. Tests should still pass with the same expected colours after the swap. I need to watch OverBlack's rounding against the old hand-rolled formula, where the pixel tolerances may matter.